The Python bindings only list the run settings' keys. A front end that builds a settings form, or help text, cannot learn the runner's option name, the accepted values, the default or the help line for each setting. Python callers need all of these, in the runner's order.

Right now `setting_keys` walks `run::settingInfos()` and appends `info.key` directly to a Python list. Each info record also carries `option`, `accepted`, `defaultText` and `help`, but none of them reach Python. I am adding a sibling function that returns one dict per setting. Each dict has the keys "key", "option", "accepted", "default" and "help", and the order stays the same as `settingInfos()`. I could have widened `setting_keys` to return tuples, but that would break callers that expect plain strings. A list of dicts with named fields also reads better on the Python side.

I wrap every field in `std::string` before handing it over, and I change `setting_keys` to do the same with `py::str(std::string(...))`. I don't know for sure what type these fields are. If any of them is a raw `const char*` or a view that pybind11 does not convert as I expect, the explicit copy makes the conversion unambiguous. It also means a view that is not null-terminated gets copied with its length. The other edits, which lease the ziggurat normal sampler around session construction and stepping, are separate from this one.

A test should check that `setting_infos()` has the same length and key order as `setting_keys()`. It should check that every entry has exactly those five string fields, and that `setting_keys` still returns `str` values.